Every dialog and panel wires its help button to the manual in its own way. Some take a training-specific host, some a manual callback, and some a hooks struct. LearnPanel should use the same window host and help-button setup as the other screens, so that help opens consistently and the wiring stops being duplicated.

Right now LearnPanel takes a TrainingHost, builds SpeedButton13 with makeHelpButton(this, name), and then connects its clicked signal to a lambda calling host_.openManual(false). The panel's header stores a TrainingHost& and includes traininghost.h. TestPanel, SpracheF, LessonPanel and DatenSichernF are being moved to a shared core::WindowHost. Their help buttons are told the host and a core::ManualPlace when they are built, so LearnPanel should follow the same pattern. I will switch the constructor and the host_ member to core::WindowHost&, swap the include, and pass host_ and core::ManualPlace::Main into makeHelpButton. That lets the button open the manual by itself, so the separate connect goes away.

The old call passed false to openManual. I am assuming ManualPlace::Main is the equivalent, and I should confirm that mapping. host_ must already be initialised when buildUi runs, and it is, because the constructor's initialiser list sets it before buildUi is called. Whoever constructs LearnPanel now has to supply a WindowHost. makeHelpButton's new overload needs checking too. A test should click SpeedButton13 and check that the host is asked to open the main manual place exactly once.